In the grid, pressing on the line between two column titles fires the title button instead of resizing the column. Also, opening an editor's pick list makes the grid act as if focus left it. Both should behave as the user expects.

In onHandle the guard `!sectionResizeMode(0)` is meant to bail out when there is nothing to resize. But QHeaderView::Interactive is the zero value of the enum, so the guard is true exactly for interactive headers. The method then never reports a handle, and a press on a title border becomes a button click. What I really want is to return false only when the header is empty, which is `count() == 0`. The Fixed check stays as it is.

The focusChanged handler decides "inside" with isAncestorOf. That check probably does not cross window boundaries, so a pick-list popup owned by the editor looks like an outside widget. onExit then runs when focus moves into it. Walking the parentWidget chain up to this instead does follow popups back to the grid. The same test decides the viewport repaint, so that becomes consistent too.

Tests should press on the edge of title 1 and drag. The click list must stay unchanged, and the column width needs checking afterwards.